The CSV parser's row-finishing step is harder to read than it should be. It keeps a length in a variable that outlives each row although only one branch uses it, and it clears a row that is already empty. I want this tidied with parsing results unchanged.

In parseCsv, ending a row with rowStarted set closes the last field, moves row into rows and starts a fresh SheetRow. That fresh row reserves as many ends as the row just stored had cells, plus text room of its length and a quarter more. The length goes through lastLength, which is declared with the other parser state but is read only right there, so a local const inside that branch says the same thing more plainly. After the branch, row.text.clear() and row.ends.clear() run on every path. When rowStarted is set they wipe a SheetRow that was just created, and row.text.clear() also throws away the text capacity that was just reserved. When it is not set, the row is probably empty already. I still need to check that nothing appends to row.text or row.ends without also setting rowStarted.

If that holds, I drop both clears and keep the reset of fieldStart, fieldWasQuoted and rowStarted. A test should cover blank lines between rows, which produce no row, and separator-only lines, which produce a row of empty cells. It should also check that rows after a long row or a short row still parse to the same text and cell ends.